When two copies of the program share one program folder, the alarm database misbehaves. If another process keeps the database lock (a copy stopped mid-rewrite, or a network share holding a lock for a client that is gone), the alarm recorder and the alarm-log page wait forever, and the window freezes. When the page writes its edited list back, entries that the other copy appended while the page was open are dropped. Temporary rewrite files left by crashed copies also pile up. Every wait should be bounded, with no entry lost, and dead processes' leftovers cleaned up.

Today `DatabaseLock` opens the lock file and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Whoever holds the lock decides how long we wait. That may be another copy paused in a debugger, or a share still keeping a lock for a vanished client. In those cases the recorder thread hangs, which matters because it has to finish within the program's shutdown window. The page's load and `ReadAll` hang too, and they run on the window's thread. I want a bounded wait, with a longer bound for the append than for the page. The append test expects 500 ms on the clock. The page cases expect 250 ms, and the page-level test expects twice `kAlarmDataListLockWaitMs` for the load plus the write-back. After the bound, the operation goes on without the lock, as a single copy would, and the entry is still written.

I'll poll with `LOCK_NB`, sleeping a short retry interval between tries, and wrap flock in a small EINTR-retrying helper. The alternative is interrupting a blocking flock with a timer signal. That is messy, and an injected clock can't drive it. With polling on a `platform::IClock`, which `SetClock` swaps in, a skipping clock can make the test deterministic: the let-go cases end the holder after three waits and expect 30 ms, so the retry step is probably 10 ms. The deadline counts from before the object's mutex is taken. That way another thread of this process doing its own bounded wait doesn't stretch ours. Any error other than EWOULDBLOCK still means going on without the lock, as before.

The second bug is in the write-back. `ReadAll` adds back only the records counted in `m_dwAppendedCount`, which counts only this process's own appends. An entry another copy appended during the edit gets overwritten. The tests used to reset that counter by hand after `LoadList`. Instead I'll have a page load (`LoadListForPage`) record what the page saw and reset the count itself. The write-back then treats as new whatever the current file holds beyond that snapshot, in file order and counted one occurrence at a time. That way two equal "a" entries with one deleted, plus a third added elsewhere, give a, b, a. Clearing everything must still keep the other copy's new entry, and with nothing added the result is just the edited list.

Rewrites go to `AlarmData.dat.<pid>.tmp`, so a crash leaves that file behind. I'll remove such files only during a rewrite that actually holds the lock, because only then can no other copy be mid-rewrite. The name parse must be strict. It accepts exactly that prefix and suffix, decimal digits with no sign, spaces, leading zero or embedded NUL, and a value from 1 to 2147483647. Anything else yields no pid.

Even a valid name is kept in several cases. It is kept if a process of that id runs or might run; a reused id only delays cleanup, while deleting a live rewrite's file would be harmful. It is kept if someone holds a lock on it, since the writer may be on another machine or in another pid namespace. It is also kept if it is not a regular file (a directory or a symlink) or can't be opened for writing. Other names are never touched, and a symlink's target survives.

The tests should pin down several things. Written names and order across the own-before, other, and own-after combinations, with `m_List` emptied and `m_bListChanged` cleared afterwards. Ticks waited, whether the holder still runs, and when the leftover is removed, for each operation held or let go; a page load doesn't rewrite, so it never cleans up. The cleanup table, and the pid parser's table. On the page side, the list shows and the deletion lands while the lock stays held, with no message box. The header comment needs updating to describe all of this.